The dbc tool has no help or version output. Running `dbc --help` or `dbc --version` is treated as an unknown command, and the only guidance is a short usage message on stderr with exit status 2. The command list lives only in a comment at the top of the source file. Users need `dbc --help` (and `-h`) to print a full description on stdout and exit successfully, and `dbc --version` to print the tool's version. The help text should be complete enough to generate the manual page from it: the commands, the options, how errors are reported, and the exit statuses.

Right now main returns Usage() when there are fewer than two arguments. Otherwise it takes argv[1] as the command. Usage() writes a three-line synopsis to std::cerr and returns kExitUsage (2). Nothing handles --help or --version, so they probably fall through to the unknown-command path. The only description of the commands is the header comment. That comment is already out of date: it lists `check SRC...` without `--counts`, but the usage text allows it. I'd rather keep one source of truth, so I'll shrink the comment to a pointer at the help.

The synopsis gets pulled into a kUsage constant. Usage() keeps writing it to stderr, and a new Help() writes it to stdout, followed by the prose description. Help goes to stdout and returns kExitOk because help2man reads stdout and expects exit 0. A help request is not a usage error, so it shouldn't return 2. I'm sharing the synopsis instead of calling Usage() from Help, since Usage writes to the wrong stream and returns the wrong code.

The text covers:
- the three commands
- `-o/--output`, `--counts`, `--quiet`, `--help`, `--version`
- the FILE:LINE:COLUMN diagnostic format
- the exit codes 0/1/2, which match kExitOk, kExitErrors and kExitUsage

It mentions `-o`, so I need to check that the option parser really accepts `-o` as well as `--output`. If it doesn't, I add it.

I check --help, -h and --version right after reading argv[1], before any option parsing. That means they work only as the first argument. `dbc compile --help` still goes through the normal parser, and that's acceptable for now. The version print uses MPX_TOOLS_VERSION, which has to be defined by the build, probably as a compile definition in the build files. Those files need a look and possibly an update, or this won't compile.

Tests should pin these down:
- `dbc --help` and `dbc -h` exit 0 and start their stdout with "Usage: dbc compile".
- `dbc --version` exits 0 and prints "dbc " followed by the version.
- Running with no arguments still writes the usage to stderr and exits 2.